At start-up the schema upgrade swallows every failure. If a statement fails for a real reason, such as a damaged file or a broken connection, the data module carries on as though the upgrade succeeded, and the user never learns why. Only the expected "already exists" cases should be passed over. Every other upgrade failure should reach the user as an error.

Right now runUpgrade takes two callbacks: execQuery, which says whether a statement ran, and commit. The callers in createDatabase and the start-upgrade benchmark wrap db.exec in a try/catch that turns every vc::Error into false. So a statement whose table or column already exists and a statement that failed for some other reason look the same. TDM::creationSequence goes further: if readSchemaState throws, it falls back to an empty state and runs everything. The benign failures are mixed in with the real ones. I'll have runUpgrade take the Database itself. It calls a schema-change exec that passes over only "already exists" failures and throws anything else, so callers stop writing their own swallowing lambdas. After the CEPHE.SISTEMNO statement succeeds, the upgrade still commits retaining and then sets SISTEMNO to 1 where it is NULL. That update now goes through plain exec, so a failure there surfaces too.

creationSequence should drop the readSchemaState fallback and let errors fall through to the existing handler, which sets m_openError and marks the tables inactive. describeOpenError goes away, and the open failure path uses the same reporting. createDatabase and the start-upgrade benchmark move to the new signature. Tests should pin down that a second start changes nothing, that a damaged file is reported, and that an injected upgrade failure is reported rather than hidden.